When a user presses cancel on the progress display during a multi-site transfer, the transfer should stop the same way the dialog's stop button stops it. The site currently being fetched should finish completely, later sites should not be fetched, and no error or other message should be shown. This keeps partial transfers tidy and leaves no half-written files.

The transfer worker takes its progress sink through STransferEvents::pProgress, and a progress sink can refuse to continue by returning false. Here that is a CFunctionProgress whose callback always returns false. The dialog's stop already means "finish the site in hand, then stop quietly." The progress sink's cancel should mean the same thing. It should not abort mid-file and leave a partial .wvf, and it should not emit an error through onMessage. I'm treating a false return from the progress as the same stop request, checked between sites rather than inside a site's file loop, so a site is never left partly written. How the worker currently reacts to a false return still needs a look, since it probably either ignores it or aborts early.

The test should pin the outcome down. It uses two sites, "SITE1" and "3", with a progress that refuses from the start. Only the first site finishes, so onSiteDone fires once, with 1. The messages vector stays empty. Outside storage, the only file written is dest/3.wvf.